The resource pack reader has its own copy of whitespace trimming and decimal parsing, and several other readers (legacy projects, slide timing, typed values) each carry their own slightly different versions. They disagree on which whitespace is trimmed, whether a leading '+' is allowed and how long a number may be. Pack header and index numbers should follow the same rules as the rest of the project. A pack whose base, offsets or sizes point outside the file, including huge values, must still be rejected rather than read.

Today `ResourcePack::Open` reads the base and the entry count, then each entry's offset and size, through a local `ParseDecimal`. That function trims " \t\r\n", accepts only the digits 0–9 and refuses anything longer than 18 characters. The bounds check `*base + *o < *base || *base + *o + *s > *fileSize` relies on that 18-digit cap without saying so. Three values below 10^18 cannot wrap a uint64_t when added, so the sum comparison is sound. The other readers are moving to a shared parser in base/TextNumber.h, and I want this file to use `ParseInteger<uint64_t>` too, so the local `Trim` and `ParseDecimal` can go.

The catch is that the shared parser probably accepts any value that fits in uint64_t, not just 18 digits. Then `*base + *o + *s` can wrap past 2^64 and land under `fileSize`. The existing `*base + *o < *base` test catches only the first addition, not the second. I could write overflow-aware addition, but the simpler fix follows from the file itself: no valid base, offset or size can exceed the file size. So I reject `*base > *fileSize` next to the count check, and `*o > *fileSize` or `*s > *fileSize` for each entry. With each term at most `fileSize`, the sum stays within three times the file size and cannot wrap. The existing comparison then does the real work.

I still need to check what the shared parser trims and whether it accepts a '+' sign, since the old code trimmed \r and \n and refused signs. Tests should cover a base just past the file size, an offset or size near 2^64 chosen so the unchecked sum would wrap under the file size, very long digit strings, padded values such as " 12\r\n", and a count the file cannot hold.